Calling vtBoxBackup with the same box number more than once in the chosen list writes a backup file that holds that box's description and archive twice. Verify and restore both refuse such a file. A box given twice should simply be backed up once, giving a usable backup.

Today vtBoxBackup checks only that boxCount is not zero. It then copies boxNumbers straight into the vector it hands to Backup, so any repeat in the caller's list reaches the backup as it stands. The file ends up with the box twice, and verify and the restore refuse it. I could reject duplicates with INVALID_PARAMETER, as the empty list is rejected. But a repeated box has an obvious meaning, so I would rather drop the later copies quietly.

I'll build the vector by hand, pushing a number only if std::find shows it is not already there. That keeps the order of first appearance, which a std::set would lose. The list is short, so a linear search is fine, and it needs the algorithm header. The empty-list check still comes first. A test should pass the same box twice and assert that the resulting file verifies and restores with that box once.